The menu bar panel's screenshot scenes never show a profile that applies only to certain destinations, so there is no visual check of how such a profile looks in its row and in the running-stats line. Add a scene that shows one switched on.

The file registers a set of menu-bar panel screenshot scenes through panelScene, each arranging a UiWorld and a MenuBarViewModel. None of them uses a profile with destinations, so the new scope text is unreviewed visually. I want a scene, "panel-on-scoped", that builds a custom ThrottleProfile ("Slow API", 780/330 kbps, 100 ms). I build it directly instead of taking a preset through world.named, because I need three parsed destinations: "api.example.com", ":443" and "10.0.0.0/8". Three is the largest count where the profile row shows "+N" and the full stats line still lists every entry. Beyond that, the line probably shortens to "and N more".

Destination::parse takes an error string out-parameter, so I need <string>. I dereference the result directly because the inputs are known to be valid. Then I create the profile, select it, toggle it on, and advance world.now by 65 seconds so an elapsed time appears. Unit tests elsewhere pin the exact strings, so this scene only needs to capture the layout.